When the program exits and a settings file cannot be written, the user mostly never learns of it. The toolbars, the shortcuts, the caret positions and the list of last documents fail with only a line in the error log. The preferences file gets its own message box, apart from any other failure. Whichever file is refused, whether a folder of that name is in the way or another program holds it open, the user should get one message naming it. The window must still close, and a cancelled end of the Windows session must bring the window back.

Today every writer at exit catches its exception and calls LogError with the message. This covers the toolbar customizer's SaveToFile in WriteExitSettings, StoreFilesPos, SaveShortcuts, the character palette written into the preferences, FreeFindAndReplaceForm in EndLifeCycle, and Options->WriteToFile in SessionEnd. Nothing reaches the user. The one exception is the TOptions destructor, which shows its own "sSettingsNotSaved" box for the preferences file. So the same kind of failure is loud for one file and silent for the rest. A single bad folder could also probably produce more than one report.

My plan is one small handler, settingsRefused, to replace each of those LogError calls. It still logs the system's reason. It then hands the file name and the translated sentence to a collector, GatherSettingsFailure, and the collected failures are shown together once every writer has run. The TOptions destructor goes through the same collector. It only falls back to its own box when nothing is collecting, so the preferences file is not told twice. I prefer this to showing a box inside each catch. Boxes from inside the writers would come at scattered moments during teardown, some after the window is gone. They could also repeat when the session end and the exit both write.

The session end needs care. On WM_ENDSESSION with Ending true, the process may be killed at any moment. So SessionEnd reports what it gathered at once with TellSettingsFailures(false), and marks the exit settings as written so the later writers do not report again. When the end is cancelled, the hidden, emptied window comes back. That means re-activating the form storage, opening a new document, showing the window and then telling the failures with TellSettingsFailures(true). exitSettingsWritten_ goes back to false, so the next real exit writes and reports afresh.

The edge cases are mostly about which path a file takes. Shortcuts.ini lives at DataPath rather than in the per-test data folder. The caret positions normally share the preferences file, so the test points FilesPosFile at a Positions.ini of its own to refuse it separately. A refusal can be a directory with the file's name or a handle opened with no sharing. Each writer has to turn both into a caught exception rather than a crash or a hang. The close query itself must not throw, must return true and must hide the window in every case.

For the unit test I want one table covering all five files (LastDocuments.dat, Preferences.ini, Toolbars.ini, Shortcuts.ini, Positions.ini), three ways to close and both kinds of refusal. The three ways are a plain close, a session end that happens, and a session end that is cancelled. After the cancelled end the test checks that the window is visible with one document, clears the boxes, and closes again. After freeing the form and the globals, it counts how often the full blocked path appears across all shown boxes and expects exactly one. It also expects exactly one box. Because the test releases the lock only after teardown, the failure holds through every writer.

A separate process-level test should drive the real executable. It posts WM_CLOSE with each file blocked by a folder and presses OK on every box. It expects the file to be named once in total and the process to end with exit code 0, not to linger without a window. While I am in the tests, I will also brace a one-line `if (damaged) EXPECT_EQ(...)` in the round-trip helper, since a bare EXPECT after an if is easy to misread.